The timing fixtures check that sound stays in place against pictures with only one recording: FLAC in Matroska, beeping on the white flashes. Real recordings carry AAC, MP3, Opus, AC-3 and PCM sound, and each decoder and encoder brings its own delay. Camera MPEG-TS files also have streams that begin well after time 0. None of these cases is generated, so a sync error in any of them would not be caught. I want the fixture generator to produce the same flash-and-beep recording in each of these sound formats and containers, including a transport stream whose timestamps start late.

Right now the only flash-and-beep fixture is one row in kRecipes, "flac_flash_beep.mkv". It spells out the full Recipe: libx264 at 320x240, 30 fps, 3000 ms, FLAC at 44100 Hz stereo with beeps set, Post::None, Extra::None and Timing::Fps30. Copying that row six more times would drown the table in repeated fields. The only things that differ are the name, the muxer and the audio recipe.

I'll add a constexpr helper, FlashBeep, next to Still. It takes the name, the muxer and an AudioRecipe, forces beeps to true and fills in the shared picture track. Callers then pass only the encoder, rate, channels and bitrate. FLAC and PCM need no bitrate. AAC, MP3, Opus and AC-3 get 128k, 128k, 96k and 192k. The variants are AAC in MP4, MP3, Opus and AC-3 in Matroska, pcm_s16le in MOV, and AAC in mpegts. Opus, AC-3 and AAC use 48 kHz, since those encoders favour it. MP3, FLAC and PCM use 44.1 kHz.

To make streams start late I'll set the muxer option output_ts_offset to "10" in Encode, but only when the muxer is "mpegts". Doing it there keeps every other recipe as it is, so I don't need a new Recipe field for a single case. The option goes through SetOption into muxOptions. It should be consumed by avformat_write_header, and CheckConsumed would fail loudly if it were not. The fixture list in the other header has to grow to ten entries to match, and its comment needs rewording.

These fixtures probably expose real engine bugs, and the audio sync code is being adjusted alongside. When the first picture is moved onto a slot, sound can fall before the output start. The new code cuts that sound instead of writing it at negative times, and clamps SyncOpts at 0. Without the clamp, a muxer without per-stream offsets, such as AVI, would push the pictures a frame later. Tests should pin down that each variant's beep onsets land on the 1 s and 2 s flashes within a tolerance, through decode and re-encode. For the TS variant, the check should be that the 10 s start offset does not shift sound against pictures.